When the transport refuses to accept an outgoing message because it is larger than everything it may hold waiting, the kernel's sender methods should report that the hand-over was refused. Nothing should reach the wire. Today no test pins this down for custom commands or for switching test mode on. Without one, a sender could wrongly report success or leak a partial frame after such a refusal.

The sender tests already exercise several paths: the offline link, the evtape behaviour after reconnection, the longarm listing, and secrets in the log. They use a data-driven SenderCall and helpers such as verifyRefused and framesUntilMarker. What is missing is the case where the link is online but the transport itself rejects the hand-over because the payload is oversized. I want a data-driven test with one row for sendCustcmd and one for sendSetModeTestOn. Each row carries a string of (64 << 20) + 1 characters, one past the 64 MiB that the transport may hold waiting. For sendCustcmd the string is the command text. For sendSetModeTestOn it is the reason.

The test starts the kernel and waits for the simulator connection and for linkOnline. This isolates the refusal from the offline path, which already has its own coverage. It then checks that verifyRefused passes and that framesUntilMarker comes back empty, so no partial or stray frame is emitted. Whether the senders really surface the refusal today still needs a look. If they ignore the transport's return value, they must be changed to propagate it. Encoding overhead could push the limit slightly, but one character over the budget should be refused regardless.